Masking simple repeats and building the complement strand are slow on long sequences. MaskRepeats, for each of its mono- and dinucleotide patterns, builds the repeated core and runs a general substring search through the whole sequence. ComplementBases branches on every letter. Both run on every sequence we process, so long inputs pay for this directly. Please make both faster while keeping their output exactly the same for every input: the same masked runs, the same case handling and N for any other byte. Back this with tests that compare the results against the straightforward behaviour.

Today ComplementBases walks the text with a switch over eight letters, writing the complement where it matches and leaving the prefilled 'N' otherwise. MaskRepeats loops over ten patterns. For each one it builds `core` by concatenating the pattern `repeats` times (n for single letters, n/2 for pairs), then repeatedly calls `sequence.find(core, from)`. It extends each hit window by window while the text matches the pattern or its reverse, fills the span with 'N', and resumes from the start of that hit. The resume logic is already linear in spirit. The cost is in the search itself: a generic find that knows nothing about the shape of the core.

The core has a rigid shape. At offset k it holds `first` when k is even and `second` when k is odd, and for a single-letter pattern those are the same letter. So I can test a candidate start by comparing from the right end. If the mismatching letter is neither `first` nor `second`, no start up to and including its position can contain it, so I jump past it. A letter like that is any other base, an 'N' from earlier masking, or lower case. If the mismatching letter is one of the pattern's letters, it could still belong to a core in the other phase, so I advance by only one. That keeps out-of-phase runs such as TATAT for AT correct. I considered keeping `std::string::find`, or reaching for a general Boyer–Moore searcher. The alternating structure gives a simpler skip rule without a precomputed table, and it removes the need to build `core` at all, since only its length matters. Masking replaces letters but never changes the length, so I can hoist `sequence.size()` into a constant and use it for the search bound, the extension loop and the end clamp.

For ComplementBases I want a 256-entry constexpr table that defaults to 'N' and maps A, C, G and T in both cases, applied with std::transform. The index has to go through unsigned char, because bytes above 127 would otherwise be negative.

The edge cases to watch are these. The `repeats <= 0` guard stays, because an empty core would match everywhere. The search has to stop once `p + coreLength` passes the end. Runs can sit at either end of the sequence, run into each other, or touch an 'N' left by an earlier pattern. Dinucleotide extension can leave an odd count, which is clamped by `end`. The complement is probably still recomputed from the masked sequence at the end of the function, and I should check that nothing there depends on `core`.

For tests, ComplementBases should be checked over all 256 byte values against the rule written out directly. For MaskRepeats, the strongest check is a reference copy of the current find-based masking inside the test file. It should be fed many seeded random sequences built from random letters plus mono- and dinucleotide runs of random phase and length, over several alphabets including N and lower case. Each case then asserts that both the sequence and the complement match.